When the app moves, restores or creates a folder, the watcher's notices about that folder and its contents are still passed to the page as changes. So the app's own folder moves are echoed back, and the test expecting silence fails with no hint of which events were sent.

Today `OwnWrites::placed` records a moved or new folder with the same full stamp used for files, and `only_own` compares size, mtime and ctime. A folder's times change as things are put into it, so the stamp no longer matches. Any path beneath it has no record of its own, so `only_own` returns false and the page is told. Paths under a folder that was taken away fail the same way. My fix is to mark folder records and keep only the check that it is still a folder with the same device and inode, without recording every child. A path under a placed folder counts as the app's own while its ctime is not after the moment of placing. A path under a removed folder counts while it is gone.

In the test, the assertion that the app's own moves are not echoed should print what the page was told, every event with its payload. A failure then shows which notice got through. The restore case still has to reach the page, and that part of the test should keep checking it.